The shell's Conductor and the GPS test tools each keep their own private integers for receiver modes: 4 to read, 2 to stop reading, 0 for off. Receiver states are compared against bare numbers too. Nothing ties these numbers to the library's documented values. If one drifts, the receiver is switched the wrong way and no compiler complains. The modes and states should be named once, shared by every client, and protected against renumbering.

Right now Conductor defines file-local readMode = 4, stopReadingMode = 2 and offMode = 0 and passes them as plain ints to requestGpsMode, which calls library_.setGpsMode. The GPS tool and its tests keep their own kMode copies. The tool also compares gpsState against 0, 1 and 2 by hand. The library interface only documents the numbers in a comment. I want named enumerations in Corvane's enumerations header: GpsMode, with 3 left as a deliberate gap; GpsState; and, while I'm there, InitMode. Each gets an enumName so logs can print it.

I'll make requestGpsMode take a Corvane::GpsMode, so no stray int can reach it. I'm leaving setGpsMode's parameter as int for now, because it is the library's virtual interface and other implementers probably depend on it. The unscoped enum converts to int on its own, and I'll update the comment to point at the names. The test should pin every number and name, including the gap at 3 and out-of-range values reading "???", because clients exchange these as plain numbers.